When the main thread waits on background work that no pool thread has picked up yet, Qt runs that work on the main thread itself. The work lowers its thread's priority, so the main thread ends up running at background priority for good, and the UI gets slower. The main thread should always keep its own priority, whatever background work it happens to run.

lowerCurrentThreadPriority lowers the calling thread once and records that in a thread_local flag. Its comment says it must never be called on the main thread. That rule cannot hold. QFuture::waitForFinished on work that is still queued takes the work over and runs it on the waiting thread, so the main thread runs the lowering code and stays lowered. I could stop using waitForFinished wherever background futures are awaited, but every caller would have to remember that. The better fix is to make the function itself do nothing when there is no QCoreApplication or when the current thread is the application's thread. It must also not set the flag in that case. The comment in the header changes to say that the main thread is left as it is.

The test helper nicenessOf calls waitForFinished, so it could run the probe on the main thread and report the wrong thread's niceness. I replace that with QTest::qWaitFor, time-limited, returning nullopt on timeout. A new test fills a one-thread pool with a task held by a semaphore, then waits on a low-priority probe so the main thread takes the work over. The test then checks that the main thread's niceness is unchanged. The semaphore wait is limited to five seconds so the pool cannot hang if the wait does not take the work over. The existing test also gains a check that the main thread's niceness is still unchanged at its end.